The filter explanation for the packet-type letter "c" is wrong. A filter such as t/c is described as "other packets", but in this filter syntax "c" selects packets from weather observer stations (CW, DW and EW calls). Users who read the explanation get a misleading idea of what their filter matches. The explanation should name those stations plainly, and a test should lock the wording in place.

typeWords maps each letter of a t/ filter to a human-readable name. It walks a fixed table of letter and name pairs in order and collects the names of the letters that are present. The entry for u'c' says "other packets". That reads like a catch-all, but the letter really means packets from weather observer stations with CW, DW or EW calls. It is only a wrong string, so the fix is to replace the name for u'c' with "packets of weather observers (CW, DW and EW stations)". The table structure and the lookup logic stay as they are. Keeping the station prefixes in parentheses tells users which calls match without making them look it up. Nothing else depends on the old text, apart from probably a test expectation somewhere that still needs a look.

The longer string breaks the old two-entries-per-line alignment, so I'm putting one pair per line, and I'm letting the line in position() be reflowed onto one line, which is formatting only. For the test I'm adding a row to TestFilterCheck::explanations_data with the input t/c and the full new sentence as the expected output. That pins both the wording and the fact that a filter with only c yields exactly that name and no extra joining text. Other letters and their combinations stay covered by the existing rows.